A command that runs out of memory, or throws any other exception, ends the whole application today instead of answering the call. Every command should catch such a failure and answer with a clear message. Previewing hashes on a very large file should also use less peak memory, so that it does not run out so easily.

Today dispatch_command calls command.run(call) directly, so any exception escapes to the shell. A std::bad_alloc, or a std::length_error from a string growing past max_size, probably terminates the process. I will wrap each run in one place, answer_failures_of, instead of adding try blocks to every dispatcher. Both bad_alloc and length_error map to a single out-of-memory text. Any other std::exception becomes the failure prefix plus ": " and what(), and anything else gets the prefix plus ".". If the rejection itself throws for lack of memory, I let the call go unanswered rather than crash. An answer that was already given stands. The texts go in the header as constants so tests can compare against them.

For preview_hashes, the rows plus their JSON can be held twice over. I add an rvalue overload of preview_rows_to_json that reserves the exact size up front, so the text is built without growing. It releases each original and normalized text once it is written, and leaves `rows` empty. The exact size needs json_string_size to match append_json_string byte for byte. That means escape sequences for quotes, backslashes, short controls and other control bytes. Tests should check that the overload writes the same text as the const version and empties its input, and that json_string_size matches the output size for escaped and UTF-8 input. They should also map each exception type to its message.